The MIDI-in-to-first-sample benchmark plays a different note on each iteration, at a moderate velocity. Some of those notes start quietly in the system SoundFont, so the probe reports their quiet onset as extra latency. The benchmark should play the note and velocity the key-latency bench uses, so the two sets of figures can be compared.

Right now BM_MidiInToFirstSample builds each message from 0x640090 with a note number of 48 plus i modulo 24 ORed into the second byte. So it is a note-on on channel 0 at velocity 0x64, cycling through 24 notes. The probe arms and then waits for the first sample above its threshold. Many of those notes and that softer velocity start below the threshold for a few milliseconds, so the measured figure includes the instrument's attack as well as the delivery path. It also varies with which note comes up.

I'll use a single file-level constant next to kInput: note 58 at velocity 127 (0x7F3A90). That is the note Z plays in bench_key_latency, and it crosses the threshold immediately, so the two benches measure the same thing. Lowering the threshold instead would weaken the probe for every case, so I'm leaving it alone. The random wait from nSeed still varies the timing across iterations, so the note doesn't need to. A comment should record why this note and velocity were chosen, so nobody reintroduces variety later. I still need to check whether bench_key_latency really sends 0x3A at 0x7F.